The conversion entry point takes any integer as the levels distribution. Any value that is not lin or log is quietly treated as the histogram distribution. A caller who passes an unknown code (for example 3) gets a picture drawn with hist and no sign that anything went wrong. Unknown distribution codes should be refused with GRIDLIB_REFUSED and a one-line error that names the bad value. Any failure inside the call should also come back as a status and never escape through the C boundary.

Right now settings_of switches on o.distribution. It maps GRIDLIB_DISTRIBUTION_LIN and GRIDLIB_DISTRIBUTION_LOG to their convert::Distribution values and sends every other value, valid or not, to hist through the default branch. That default is the cause: an out-of-range code means the caller wanted something this library does not know, and drawing hist hides that. I could make the default throw, but then the message would come out as "The conversion failed : ...", which is the wrong wording. So I check the value in gridlib_convert next to the other early refusals, before the try block. If it is none of HIST, LIN or LOG, I give the text "  The levels distribution is not hist, lin or log : " followed by the number and return GRIDLIB_REFUSED.

Once every value that reaches settings_of is known to be valid, the switch can become a plain static_cast. That only holds if the convert::Distribution enumerators carry the same numbers as the GRIDLIB_DISTRIBUTION constants. I still need to check that, since hist must match its constant as well as lin and log. Separately, the try block catches only std::exception. I am adding a catch (...) so that a non-standard throw becomes "  The conversion failed" with GRIDLIB_REFUSED and does not unwind through extern "C". The header's list of refusals should name the new case. A table test should set distribution to 3 and expect GRIDLIB_REFUSED with the exact message ending ": 3".